Several test files each carry their own small helpers for writing a file with given bytes or text and for reading a file back whole. The bitmap tests have one pair, the command-line tests another, the bounded-input tests a third, and the Windows file tests a fourth. They differ slightly in how they open streams and cast lengths. We want one shared way to do this across the suite, so the tests read alike and a fix to file handling in tests happens in one place.

In the bitmap tests, `write_bytes` opens an `ofstream` in binary mode and writes a `Bytes` vector. `read_bytes` calls the editor's `read_whole_file` under an `EXPECT_TRUE` and returns the bytes. Other test files repeat the same idea under other names (`put`, `write_text`, inline `ofstream` writes), and the Windows tests have their own `contents` and `names`. I am gathering these into the test-support header. It gets `write_file`, overloaded for a `string_view` and for a byte vector so one name serves both text and binary callers, plus `file_bytes`, `contents` and `names`. Here I replace the two local helpers with using-declarations for `test_support::write_file` and `test_support::file_bytes`.

The calls keep their shape. `Bytes` is `std::vector<std::uint8_t>`, so `write_file(existing, Bytes(200000, 0xAB))` binds to the vector overload. A vector does not convert to `string_view`, so I don't expect any ambiguity between the two.

One difference matters. `file_bytes` reads through a plain binary `ifstream` and returns no bytes when the file cannot be opened, with no expectation of its own. In `ExportsReplaceWholeFilesAndCreateNothingOnFailure`, a missing or unreadable file still fails, because the empty result will not equal `encode_land_bitmap(editor->track)`. What goes away is the separate `read_whole_file` failure report. I think that is acceptable: the point of the check is the content, and reading through the editor's reader is what `contents` is for.

No new test is needed. The existing bitmap tests should pass unchanged, since they still pin down that exports replace whole files and that short or mismatched imports are refused with the same messages.